When the follow-along encryptor fails, callers get back only true or false, plus a loose message string. That message always says "cannot open" with the output path, even when it was the input that could not be opened. A cipher refusal is also flattened into text. The pipeline around it is moving to structured pack results, so this encryptor should report the same way. A failure should say what kind it was, which file was involved, and the cipher's own code when the cipher refused a piece.

Today `tunggu()` returns the bool stored in `m_hasil`, and the reason sits separately in `m_pesan`, which `gagal()` sets while also returning false. `jalankan()` opens input and output in one combined check, so a failed read-open is reported as "cannot open" plus the output path. That is misleading. The cipher's refusal code is only formatted into text, so the caller can't act on it. Meanwhile the pipeline is replacing `tutupParalel` with a version that returns `PackResult`. This encryptor is the odd one out.

I'll make `tunggu()` return a `PackResult`, drop `m_pesan`, and have `gagal()` store the result and still raise `m_hentikanPenulis`. The failure codes are GagalBaca, GagalTulis, Dibatalkan and PenulisGagal. They are negative values in an anonymous enum inside the class, so they don't collide with the cipher mode's positive codes. A refused piece passes the mode's own `kode` straight through. The two opens are split, so a read failure names `m_masukan` via `readFailure` and a write failure names `m_keluaran` via `fileFailure`. When the compressor fails, I set PenulisGagal with an empty reason and don't call `gagal()`, because the compressor already explains itself.

`m_hasil` defaults to a PenulisGagal failure, so a thread that never records anything cannot read as success. The callers in EnkripsiDuvez, which read `pesanKesalahan()`, need to switch to the returned result. A test should check that an unreadable input reports GagalBaca with the input path, and that an unwritable output reports GagalTulis. It should also check that cancelling gives Dibatalkan and that a refused cipher piece returns the mode's own code.